When a medium is built, the setup programs copied onto disk 1 (or into the folder) get the time of the build as their file time, not the time of the files in the programs folder. The setup's file time serves as its version: an installed uninstaller is replaced only by a setup whose file is newer. So every rebuilt medium looks newer than it is. The copies should keep the file times of the source programs.

Today the builder reads each program in the programs folder into `programs_`, which holds pairs of name and bytes. `WriteDisk1` then writes those bytes with `tools::WriteWholeFile`. The new file gets the current time, and the source's modification time is lost. I'll replace the pair with a small `Program` struct holding name, bytes and modified time. The time comes from `fs::last_write_time` when the file is read, and `WriteDisk1` sets it on the copy right after writing. Restamping after the write is simpler than a filesystem copy, because the bytes are already in memory for sizing. The places that unpack the pair for sizes, and the `disk1` vector in volume planning that reads `.second`, have to move to `.bytes`.

`WriteDisk1` is used for both the floppy layout and the folder layout, so one fix covers both. The test should set distinct past times on setup.exe and UNLHA32.DLL, an hour apart, so that a mix-up between the two files would show. It should then build once as 1.44m and once as a folder, and check that each output file has exactly its own source's time.